This file's formatting does not match what the project's formatter produces. Short function bodies sit on one line and wrapped argument lists are packed together. Running the formatter rewrites the file, so unrelated edits pick up formatting noise. The file should read as the formatter leaves it, with behaviour unchanged.

Two spots in this file break the formatter's layout. `fileexists` is written as a one-line body that simply returns `p_.runtime.CanOpenForReading(Path)`. In `menuHelp_Click`, the braced argument to `p_.messages.Show` wraps with several fields packed on the continuation line. Sibling files have the same kinds of drift: one-line handlers like `Form_GotFocus` and `Form_Terminate`, single-line `case` labels in the settings switches, and packed `Show` arguments. I'm reformatting those alongside. I reformat rather than hand-tune a different style, because only formatter-driven output stays stable across later edits.

Nothing semantic changes here. The help path, the `CanOpenForReading` check, the exclamation message text and the `identity::kTitle` caption all stay exactly as they are. The only risk is slipping a token while rewrapping, so I'll compare the tokens before and after. The useful check is that the formatter leaves the file unchanged once this is done, and that the existing help-menu behaviour tests still pass untouched.